The fractal render outside the set looks washed out. Wide smooth regions of escape counts cycle through bright colours back to back, so large areas far from the set's edge glow instead of staying dark. The background should stay mostly dark, with the light gathering in bands near the set's boundary. Some bright tones could also be a little less intense.

Today `shade` keeps a static table of `look::Rgb` stops and converts each one with `colourOf` when it interpolates between neighbours. The order runs deep background, night blue, cool light, chrome, indigo, hot accent, warm accent, then a second deep background. That puts several bright stops in a row, so wherever the count changes slowly across a large area, one light colour fills the whole area. I want dark stops between the bright ones. Night blue can lead into a muted blend of night blue and cool light instead of full cool light. After that comes a dark stop, then indigo, a slightly dimmed hot accent, another dark stop, and a dimmed warm accent. Chrome drops out of the cycle.

Several of these entries are blends or take an alpha argument to `colourOf`. So the table should hold `Colour` values built once, and the final `mix` should use them directly without converting them again. The count, indexing, wrap-around with `% count`, smoothstep and early return for n < 0 all stay the same. A test could check that negative n still gives the deep background. It could also check that an integer position in the cycle returns exactly the stop at that index.